After a trace, integration, Newton-Raphson run or series sum, a number the user types next that uses x, t or k should read the value where that command stopped. This carry-over is how typed numbers are meant to work, and it must be guaranteed rather than left to chance.

A trace steps the state's x (rectangular) or t (polar) forward, and the loop leaves the variable one step past the last plotted point. Entering a number goes through ToValue from expr/eval_entry.h, which reads the same state. I want that to be deliberate behaviour. EvalContext currently mixes what an evaluation reads with two result flags, evalError and evalUndefined. I am removing those flags so the context only holds inputs: x, t, k, a..f and n. Its comment will then say that these commands leave their last x, t or k there. Error and undefined status probably belong with the result that ToValue returns, and every place that sets or reads the old flags needs checking.

The tracing test should pin the exact end values, not just "near the right edge". With funcText "x", x reads 5.1 after a rectangular trace. After StartDrawing and a polar trace of "1", t reads 6.4, one step past the end. The rectangular and polar traces need separate checks, since each one leaves a different variable.